The process-level GTP tests bring their own style for pointers and references. They write `char *`, `const std::string &`, `TEngine *` and so on, with the symbol next to the name. The rest of the project binds `*` and `&` to the type, and that mismatch makes reformatting churn and review noise. I want these test sources to follow the house style, which is `const T&` and `T*`.

Separately, the safety timeout that makes a hanging child process fail its test is set to five minutes. That is far too long to wait before a stuck child is noticed. A shorter limit that is still generous would do.

The subprocess test file launches the engine executable through fork and execv. It talks to the engine over pipes and checks the GTP answers. It also drives the match script and inspects the CSV and saved game files that script writes. A companion unit test file exercises the GTP loop in-process. Both files currently spell declarations like `std::vector<char *>`, `auto &a`, `const fs::path &p` and `TEngine *Vorher`. The project convention puts the symbol against the type, so these files stand out, and a formatter run would probably rewrite them anyway.

The cause of the mismatch is nothing deeper than inconsistent formatting. The fix is purely mechanical. I will rewrite every `T *`, `T &` and `auto &` to `T*`, `T&` and `auto&` in the parameter lists, range-for loops, deleted copy members, return types and member declarations. These are whitespace-only edits, so token order is untouched and nothing about overload resolution or lifetimes changes. The `const std::vector<std::string>& args` loop in the bad-level test keeps its aligned continuation lines as they are. The same goes for the initializer lists in `IllegalMovesKoUndoAndTheEnd` and `VerticesOfTheSevenBoard`, because only the declarator spacing moves.

I could reconfigure the formatter and reformat the whole tree in one sweep. That would bury these test files in a much larger change. Fixing just the files that diverge keeps the review small and the history readable. Whether the formatter configuration already says `PointerAlignment: Left` still needs a look, so that the style does not drift back.

The substantive change is `WartezeitMs`. Its comment says the value exists only so that a hanging child fails the test instead of stalling the whole run. At 300000 ms, one stuck engine costs five minutes per affected wait before the test reports anything. Dropping it to 60000 ms keeps the "generous" intent, because a minute is still far beyond what normal GTP exchanges at low levels should need. It also makes a hang visible much sooner. The tests that take the longest are probably the match-runner test and the full command session. They play at `--level 1` or run a small number of moves, so they should stay well inside a minute.

If someone later adds a heavier scenario, such as a high level or long genmove sequences, they would need to revisit this constant rather than quietly relying on five minutes. I will keep the comment as it is, since it still describes the purpose correctly. Nothing else reads the constant beyond the waiting logic in this file, so that is probably the only place that changes. That is still worth confirming with a search.

No new tests are needed, because the behaviour under test is unchanged. The existing suite compiling and passing is the pin. It shows the declarator respacing altered nothing, and that every process test finishes comfortably within the one-minute bound. I will also run the process tests on a loaded machine to make sure the tighter limit does not cause flaky failures.